When someone prints with `lp -o page-ranges=...`, the kxtopwg filter does not honour the option. It prints every page. Users who ask for a subset of pages should get only those pages, and a malformed range should fail the job with a clear error.

The filter turns the CUPS options string into IPP pairs in CupsOptionsToIpp. PPD keywords are skipped, table names become pairs, and `kx-` names are checked. Probably everything else, page-ranges included, lands in the ignored list, so the page selection is dropped. The kxprint command line already has a pages field, so the cleaner route is to carry the range there instead of turning it into an IPP pair. I will parse it with the existing PageRanges parser to validate it early. A parse error, or an empty result with no reason given, must become an "option page-ranges:" error line. FilterOptions gains a field for the range, so JobOptions' aggregate return on a PPD error has to stop relying on field order.

For the end-to-end test, the two-page document with `page-ranges=2` should report "PAGE: total 1" and exit 0. The unit tests should check that the range passes through unchanged next to other pairs, and that a reversed range like 3-1 is rejected.